When the source page for a document is built, the file is opened directly from its path, so any file at that path is read whole, whatever it is or wherever it points. The source page should read only pages the viewer itself would show. A page the viewer refuses should produce no source page. A missing page should still show the fallback picture.

Today visibleweb checks QFileInfo(state.docpath).isFile(), opens the path with QFile and calls readAll. Nothing limits the size. Nothing checks that the path stays inside the data root, and nothing rejects a link pointing outside it or a special file put in its place after the check. The viewer already reads pages through pageloader::read. That call takes dataRoot and pageloader::pageLimit and reports an Access value. The source page should make the same judgement instead of keeping a second, looser one. The import side is moving the same way with setfile::read.

I call pageloader::read only when the path is a file and keep the result in access. When access is Missing, the fallback picture loads as before. When it is anything other than Served, I return and build no source page, because a page the viewer refuses gives no code either. The QFile include can go.

Tests should cover three cases. A missing page shows the fallback. A page larger than the limit, or one outside the library through a link, yields nothing. A normal page still collects its source.